On dialogs, the rounded cap at the top of the dialog background does not flow into the title bar beneath it. The cap has a visible seam where it meets the title bar. Its gradient ends on a different tone from the title bar's top row, and the outline is stroked across the bottom of the cap as a dark line. The cap and the title bar should read as one continuous piece of chrome, with the outline only around the rounded top. The seam looks like a rendering glitch in otherwise consistent styling.

Right now `dialogBackground` fills the cap, which is the rounded path clipped to the top 9 rows. The fill is a vertical gradient from a hard-coded 0x555a62 down to `barTop`. It then strokes the whole intersected path with `outline`, so the flat bottom edge at row 9 also gets a dark 1px line. Meanwhile `titleBarBackground` paints its first row with `barHighlight`, a separate constant (0x6c727b) with no relation to the cap's colours. Both things produce a seam: a dark stroke across the join, and mismatched tones on either side of it.

I'd rather derive the colours from `barTop` than add more constants. The cap goes from `barTop.lighter(118)` to `barTop.lighter(109)`, and the title bar's top row becomes `barTop.lighter(108)`, so the last cap row and the first title-bar row are nearly identical. That makes `barHighlight` unused, so I drop it. I should probably check that nothing else in the project still refers to it.

For the outline I don't stroke the clipped path. I clip to the top 9 rows and draw a rounded rect that runs well below the clip (height 9 + 12, radius 6), inset by half a pixel so the 1px pen lands on pixel centres. Only the top, the curved corners and the short straight sides survive the clip, and the bottom edge falls outside. I set the brush to none and wrap this in save/restore so the clip doesn't affect the later highlight line. A visual check should confirm no dark row at y=8/9 and a smooth tone at the join.